The main window has no parts bar. The menu and toolbar entries for showing the parts list, switching its docking, and reading JWK parts have nothing behind them. Users need a parts bar that opens with the main window and either docks or floats, depending on a saved preference. Its parts lists and that preference should be saved with the other settings, and parts dragged from the bar should drop into the drawing.

Right now the MMainFrame constructor registers its commands and ends with the help finder. Create builds the toolbars and controls, sets the control font, docks the toolbars, patches the menu, and later installs the central view. SaveSettings writes the font, the toolbar version, the print setting and the init flag, but has no parts state. The bars test lists ID_VIEW_PARTS_LIST, ID_VIEW_PARTS_DOCKING and ID_FILE_READ_JWK as exempt from needing a handler, because the parts bar isn't built yet. I'm putting the parts logic in a separate MainFrameParts.cpp behind private hooks, so the frame file itself only gains calls. RegisterPartsCommands goes at the end of the constructor. In Create, CreatePartsBar runs after the control font and returns FALSE on failure, like the other bars. After DockToolBars, the bar docks when m_partsDockable is set. Otherwise it floats at an offset from the window position. AcceptPartsDrags has to wait until the view is the central window and active, since drops land there. SaveSettings writes "ToolBar"/"PartsDialog" as 1 or 0 and asks the bar to save its lists.

Elsewhere, CFrameWnd::ShowControlBar has to toggle a CDialogBar, not just a QToolBar. The file dialog needs create-prompt, multi-select and default-extension support for the list and JWK import dialogs. In the bars test, only ID_ADD_PART stays exempt among the parts commands, so the test now checks that the three parts commands have handlers. A test should also check that the docking preference survives a save.